The fast line path accepts any ARGB32 premultiplied or RGB32 image, however large. On very large images its 26.6 fixed-point positions can overflow an int. It should turn such images down, so that the painter draws them instead and the lines come out correct.

Right now TPixelLines::Accepts checks only the pixel format: ARGB32 premultiplied or RGB32. The line walker works in 26.6 fixed point, where Fixed truncates towards zero, so a coordinate is scaled by 64 before it is used. The intermediate steps, probably including Step, then work on those scaled values. On a wide or tall enough image the positions and their products can leave the int range. I would rather cap the image side in Accepts than widen every fixed-point calculation to 64 bits. Accepts is already the gate that sends unsuitable images back to the painter, and images this large are rare.

I'll add a constant of 1 << 14, which is 16384, as the largest side, and require both width and height to be at or under it. Exactly 16384 stays accepted. The header comment on Accepts has to state the limit. The test should check that a 20000×1 RGB32 image is refused, showing that a single oversized dimension is enough. The existing format checks should still pass.